Today one bad alias makes the whole alias file fail to load. Blanks around a setting name such as "SERVER NAME =" also keep it from being recognised. I want each faulty alias reported on its own line with its fault, including misspelled catalogue settings, while the other aliases stay usable.

At present `catalogSettings` splits each parameter line at the first '=' and uppercases everything before it. A name written with blanks around the '=' therefore never matches "SERVER NAME" and is silently dropped. Unknown names are ignored, so a typo like "SERVER NAM" just leaves the setting at its default. I want the name trimmed of spaces and tabs. The value stays exactly as written: the alias file trims its own values, and a password may legitimately begin or end with a blank.

To report typos, the alias file parser needs to know which names the catalogue understands. I'll expose a case-insensitive `isCatalogSetting(name)` in this header rather than copy the list into the parser. Copying would let the two lists drift apart. The header comment should then say that other names, such as an engine's own alias parameters, are ignored here and reported by the alias file. Tests should show that a misspelled setting marks only its own alias, with its line number and the list of known names.